The SQL functions that produce dates and timestamps (TO_DATE and TO_TIMESTAMP, SYSDATE, SYSTIMESTAMP, date plus or minus a number, ADD_MONTHS, LAST_DAY, and the timestamp precision fit) each build their own stored date text inline. The stored representation of dates is about to change, and with the formatting spread across every function, any change risks leaving one function out of step. All date-valued results should be emitted through one shared path, so that the stored form is decided in exactly one place. What users see from these functions must not change.

Right now every date-producing function in this file ends the same way: it has an OraDateTime, calls StoredDateTimeText on it with a timestamp flag, and hands the string to ResultText. That happens in ToDateTime, on both its stored-text fast path and its mask-parsing path. It also happens in FnSysdate, FnSystimestamp, the date branch of FnDateArith, FnAddMonths, FnLastDay and FnTimestampFit. The helper ResultDateTime already exists next to DateArg and does exactly this, but none of these call sites uses it.

The problem is duplication in a place that is about to move. I want the way a stored date is produced to change: ResultDateTime will build a stored-form value and take its text, rather than calling StoredDateTimeText directly. If the functions here keep formatting inline, they bypass that change, and date results would come from two different code paths. The fix is to make every one of these sites call ResultDateTime with the same OraDateTime and timestamp flag they pass today. After that, the stored form is chosen in one function.

I could instead change StoredDateTimeText itself and leave the call sites alone. That keeps the string-returning helper as the interface, though, and the point is to stop treating "format to text, then return text" as something each SQL function does for itself. ResultDateTime already takes the context, the value and the flag, so it fits every site without any new parameters. A new wrapper is not needed.

The flags must carry over exactly. ToDateTime passes its timestamp argument through. Sysdate, date arithmetic, ADD_MONTHS and LAST_DAY pass false. Systimestamp and the timestamp fit pass true. In ToDateTime's fast path, nano is still cleared when timestamp is false before the result is produced, so the DATE form stays free of fractional seconds. The year-range checks that raise ORA-01841 in date arithmetic, ADD_MONTHS and the timestamp fit still come before the result call. FnTimestampFit's early return of the unchanged argument is left alone. FnDateArith keeps its early return for the date case, so it never falls through to NumberArith.

What still needs a look is whether the new stored-form text is byte-for-byte identical to what StoredDateTimeText produced for both the DATE and TIMESTAMP cases. Everything downstream probably depends on that: ParseStoredDateTime on later arguments, comparisons and sorting of stored text. If the two ever differ, results written now would not round-trip through the same parser. I also want to search the rest of the project for other functions that still pair ResultText with StoredDateTimeText, because any I miss would keep the old path alive.

Tests should pin down that the output is unchanged rather than exercise anything new. For each function, I want to check the exact stored text: TO_DATE and TO_TIMESTAMP via a mask and via an already-stored value; SYSDATE against SYSTIMESTAMP, where only the latter carries a fraction; date plus and minus a number across a day boundary; ADD_MONTHS at a month end; LAST_DAY in February of a leap year; and the timestamp fit rounding fractional digits. I also want the out-of-range year cases to keep returning the ORA-01841 error, and a DATE produced by one function to still be accepted as input by another.